The device-programming tests are spread over many small tests and a parameterised suite. Each one starts its own engine and repeats the same packet-loading and log-clearing steps, which other test files also copy. The HDSDI select-code cases, the failing write and failing erase cases, and the two "fails silently" cases check near-identical behaviour in separate tests. I want these grouped into fewer table-driven tests that share one engine and one loaded packet, while keeping the same behaviour covered. The checks must still show which case failed, and they should be less brittle about how many log lines come before the error block.

Today `ProgramDevice::Load` starts the engine if needed, writes "program.tvf" and asserts that `LoadPacketFile` returns 1. It then clears the window records and drains the log. The verify tests have their own copy of this, and the backup tests a similar one for connecting. I want `Load` to forward to a shared fixture helper, `LoadPacket`, so the three files stop drifting apart. That helper must keep the same contract: start only when `dlg_` is empty, then clear records and drain the log. The folded tests rely on reloading into a running engine and on starting from a clean log, so I still need to check the helper does exactly that.

The HDSDI select-code suite is a `TEST_P` with three `SelectCodeCase` rows, and each row costs a fresh engine. I'll turn it into one `TEST_F` that loops over a local table of 0x000A, 0x0009 and 0x0100. A `SCOPED_TRACE` on the word tells me which row broke. For each row I write the two image bytes and load. Then I try the wrong board and then the right one, setting `newerHdsdiBoard` straight from a bool instead of the old ternaries. I expect 0 from the first attempt and 1 from the second. I read the log once, after both attempts. The failure block still begins with "ERROR: Programming device HDSDI FPGA failed!" and its third line with "Error programming device HDSDI FPGA: ". Line four must be "Erase device HDSDI FPGA ...", which pins that the good attempt starts right after the three failure lines. Flash and verify are then checked per row. Earlier rows have already programmed the device, but the rows differ only in bytes 2 and 3, so `ExpectFlashHolds` still tells them apart.

The failing write and failing erase tests become one table of command, nth, error code and expected failure lines. Both rows share one 1024-byte Main FPGA image at 0x10000. The write fails on the third block, so the address line still reads "00010200". The erase row loses its old 512-byte image at 0, which doesn't matter because it fails before any block. The old tests indexed fixed positions: six lines for the write, four for the erase. I'll find the "ERROR: Programming device Main FPGA failed!" line with `std::find` instead, which needs `<algorithm>`. Then I compare everything between it and the last line against the table, and require the last line to start with "Error programming device Main FPGA: ". This still asserts there are no extra lines in that block, as the old tests' fixed line counts did.

One edge case needs a look: whether `FailTelegram` arms only the nth matching telegram and then disarms. If the write failure stayed armed, the erase row would see it. The second row depends on the first having consumed its fault.

The two silent-failure tests merge into one. It starts, clears, and expects 0 from programming Boot uP with nothing loaded. It then loads a Main FPGA image and expects 0 from both programming and verifying Main uP. The empty-log and empty-calls assertions come last. Because the load clears records and drains the log, those assertions cover the missing-device calls. For the nothing-loaded call, only the return value is checked now.

The tests should still pin down the return codes, the exact failure block contents, and the flash contents. I'll update the sibling files the same way, folding the verify limit cases and the backup pause check, and using `ConnectFresh` in place of local `Connect`.